Double-clicking a word in an edit control does not select that word reliably. Qt does not deliver a double-click message for every desktop double click. The edit should recognise a quick second press near the first as a double click and select the word, the way the tree control already does.

Right now MouseMessage in the edit selects a word only when WM_LBUTTONDBLCLK arrives. When Qt sends two plain WM_LBUTTONDOWN presses for a double click, the second press goes down the ordinary press path and no word gets selected. The tree control already solves this by counting presses itself: time since the last press against QApplication::doubleClickInterval, and Manhattan distance against startDragDistance. It also skips a WM_LBUTTONDBLCLK that repeats a double click already counted. Copying that logic into the edit would duplicate it, so I am moving it into a shared PressCounter in the common controls code. Both the tree and the edit will then hold one in their state.

In the edit, every press goes through the counter before FocusForClick, so the count stays right even when focus handling fails or destroys the window. A kSameDouble press returns after FocusForClick with nothing more done. A kDouble press calls SelectWordAt. Because IsPress covers right-button presses too, those also go through the counter, and I should check that this does not disturb the left-button count. Tests should cover: two quick WM_LBUTTONDOWNs at the same spot select a word; a WM_LBUTTONDBLCLK following that pair does nothing more; presses that are far apart or too slow stay single clicks.